The holder sample page's second exercise, the arranging one, only says "Sắp xếp các câu." as its help. A learner is not told how to move a line. The help should say how to pick up a line and put it somewhere new. It also has to fit whole in the holder's help bar, so learners can read it.

WriteHolderTable builds the holder table with DOC, EX and a HELP wide string of 40 characters. It fills HELP from a fixed three-entry array, one text per record. The arranging record's help just says "Sắp xếp các câu.", so it names the task but not the gesture. The new text is "Chạm chậm 2 lần để nhấc câu, rồi chạm chỗ mới." That is longer than 40 characters, so HELP has to widen to 64, or the stored text would probably be cut. I put the text in its own function, HolderArrangeHelp, instead of writing it inline. That way other code, such as a page hint or a test, can use the same wording rather than a copy that drifts. It also needs a declaration where callers can see it, probably in the header.

The two taps must be slow ones, since a quick second tap counts as a double click and its second press does nothing. The wording says so. A test should press each Show button and check that the help bar's text is not empty and that its width plus 8 units of padding on each side fits within the bar's FWidth.